Moving the input, output or drive controls while audio plays causes zipper noise, because each new value takes effect at the start of the next block. Switching the clipper between off, soft and ceiling, or toggling power, clicks for the same reason. The clipper meter also falls at a speed that depends on the sample rate. Changes made during playback should glide in smoothly. The first block after preparation should still apply its settings at once. The naive reference model must show this same behaviour, so the optimised chain can still be checked sample by sample against it.

The reference model applies each block's settings as step changes. In `process`, the new input and output gains are multiplied in from the first sample. `clipDriveGain` is overwritten. `clipEnabled` and `limitOn` pick the clipper branch outright. When power is off, the loop just copies the input to the output meter and skips everything. `clipMeter` decays by a fixed 0.995 per sample. So a one-sample jump in gain or shape reaches the output, and the meter falls faster at 96 kHz than at 48 kHz. The production chain is being reworked to smooth all of this; its compressor now takes values through setters such as `setClipper` and `setPower`. The model has to describe the same result from the formulas alone, and share no code with Source/.

I want a small, deliberately plain ramp object inside this file: a target, a length in samples, and one step per `next()`. If a new target arrives mid-ramp, it restarts from the current value. The gains and drive should move evenly in dB, which means a constant factor per sample. A straight line in linear gain would sound lopsided. The geometric form breaks down when one end is 0, since `dbGain` returns 0 below -100 dB, so in that case the ramp falls back to a straight line. A 20 ms ramp across a huge dB range would be abrupt. So once a change exceeds 20 dB, I stretch the ramp to 1 dB per ms, which is where 20 dB in 20 ms meets. The mixes (clipper fade and power) are straight 10 ms ramps.

The clipper mode can't be smoothed by ramping drive, because soft and ceiling are different curves. Instead I crossfade the output of the previous mode with the new one, computing both from the same driven sample, with mode 0 meaning pass-through. Pulling the two shapes into a `shape` helper keeps that readable. `lastClipOut` follows the new mode when it is not off, and otherwise the old one, so the ceiling's memory stays consistent.

Power becomes a crossfade with the dry input. Fully bypassed still means a straight copy, which keeps the old fast case. Turning power back on from full bypass clears the running state (gain reduction, DC blocker, side-chain filter, clipper memory) and snaps the gain ramps. That way the wet path starts clean, not from stale state or a half-finished glide.

Edge cases I need to handle:
- After `prepare`, the first block must jump every ramp to its target, including the power mix. Otherwise a session would start by fading in from defaults. A pending flag, set in `prepare` and cleared after each `process`, covers this.
- The clipper meter's decay becomes 0.995 raised to 48000 over the rate, so it matches at 48 kHz and takes the same time at any rate.
- The meter and clipper block must also run during a fade, even when the new mode is off.
- The output peak is measured after the dry/wet mix.
- The step-count rounding uses `lround` for the base length and `ceil` for the dB limit. The production ramps must round the same way, or the comparison drifts by a sample. That still needs checking against the production code.

Tests comparing the two paths should pin down several things. They should change gains mid-stream at more than one sample rate, and make one jump larger than 20 dB to exercise the slower rate. They should include a target of exactly 0 gain. They should move through each clipper transition (off to soft, soft to ceiling, ceiling to off) and toggle power both ways, including re-enabling after full bypass. They should check that the first block after `prepare` carries no ramp, and that the clipper meter's fall time matches across rates.